The command-line cropping tool mishandles several failures. It reads file names in the locale's encoding, so a name that is not valid UTF-8 may open a different file, or the output may be saved under another name, and the tool still reports success. When rendering fails it wrongly blames the crop rectangle. It does not create a missing output folder, although the window's save does. Running out of memory aborts the process. Each of these cases should end with a clear message and a failure status, and success should be reported only when the file exists under the exact name requested.

Today `main` turns each argument into a QString with `QString::fromLocal8Bit`. Qt then encodes it back when it opens or writes a file. If the bytes are not valid UTF-8, the decode and re-encode can produce a different byte string, so the tool reads or writes a file other than the one named. It then prints the operation time as if everything worked. I'll decode with `QFile::decodeName` so the names agree with how Qt itself spells files. I'll also check the raw input and output arguments: decode each, encode it again and compare the bytes. If they differ, the input is refused as something that cannot be opened and the output as something that cannot be saved. Refusing is better than guessing a transcoding, because any guess could land on the wrong file.

Even a name that survives that check can be stored differently by the file system. The encoder tests now cover names containing a null or half a surrogate pair, which the writer should reject with "cannot store". As a last check after a successful write, I'll call `lstat` on the exact `argv[3]` bytes. If nothing is there, the tool reports that the file was saved but cannot be found under that name, and does not claim success.

When `controller.outPict()` is empty, the current message always says the crop rectangle lies outside the picture. But rendering can also fail on its own terms. I'll ask the controller for `renderFailure()` first and report that reason with the input name. The crop message stays as the fallback. I still need to confirm that the controller sets that string on every render failure and leaves it empty otherwise.

Two boundaries also need attention. The window's `writeOutput` now makes the output folder and returns the failure if it cannot, and the command should behave the same way. I'll call the same folder-making helper before `writeWorkingBitmap`, probably the one declared in the staged-file header, and pass its error through. For memory, the encoder now rethrows `std::bad_alloc` and turns Exiv2's allocation failure into one, so an exception can reach `main`. I'll move the body into a `run` function inside the anonymous namespace. `main` will catch `std::bad_alloc` there and return `fail` with a short message, so the process never aborts.

Tests should cover several cases. An argument with invalid UTF-8 bytes for either the input or the output should be refused with the "opened" or "saved" wording, and nothing should be written. An output path inside a folder that does not yet exist should succeed and create the folder. A render failure should carry its own reason and not the crop message. Success should print the time label only when the exact output name exists. If the test harness can limit memory, as the encoder tests do with resource limits, an out-of-memory run should produce the message and a failure status.